The duplication dialogs for an asset's additions and for the asset list show their grid columns at a default width. The description is cramped, and the grid does not fill the dialog. The columns should fill the grid's width, with the description getting the most room, and should fit again when the dialog is resized.

Today TVexaFrmDuplicarAdicoes builds a fixed-rows grid form from DESCRICAO (a 300-character string), NUMEROBEM, ADICAO and DUPLICAR. Nothing in it asks for fitted columns, so every column keeps the header's default section size. The grid form can now share its width among the columns in proportion to each field's display width, once the model sets ColunasAjustadas. So I set that flag here, as on the sibling bem dialog, instead of sizing columns by hand in this form. Without a display width, a text field weighs its size capped at 40, and any other field weighs 10. The 300-character DESCRICAO would then weigh 40 against 10 for NUMEROBEM and ADICAO and 1 for the one-character DUPLICAR, and I want the description clearly dominant. AddField returns the field, so I set DisplayWidth to 100 on it directly.

The sharing never makes a column narrower than its caption, so the short columns keep their caption width. The adicoes test should resize the dialog to 760 by 420. It should then check that the columns fill the grid to within 3 pixels and that DESCRICAO is the widest column.